The settings dialog's rain preview runs its own separate rain scene, distinct from the one the real screen saver and the X11 preview window use. That means two drawing paths that can drift apart: a fix or change to how rain is composed, paced or presented shows up in the saver but not in the preview, or the other way round. The preview should run the same scene the saver runs, paced by the same frame-timing logic. It should still restart cleanly when drop settings change and repaint only the parts of the picture that changed.

Today `RainPreviewWidget::restart` builds a `PreviewScene` from the background, the largest drop radius, the options and the clock. It then wraps the scene's `destinationDescription()` pixels in a `QImage` as BGR888. `frame()` calls `scene_->frame()` directly and walks `changedArea().rects()` to ask Qt for partial repaints, each offset by one pixel and sized from the rect's edges. All of this is preview-only. The saver side is moving to a shared `Scene::RainScene` drawn onto `Scene::SceneSurfaces`, with a `DDraw::PrimarySurface` that hands finished frames to an `IScreenPresenter`, and a frame loop with `Scene::FramePacing`. The X11 preview window already builds its scene that way. Keeping `PreviewScene` alive would keep a second implementation to maintain.

So the widget should build the same stack: a primary surface and a back buffer, both in `PixelFormat::rgb888()`, and a `RainScene` made with the constructor that takes `IDropSystemOptions`, a max radius, a picture and a clock. The Qt-specific part becomes a small private presenter class. `screenPixels()` returns an empty view, because the primary keeps its own pixels. `recreate()` does nothing. `show()` receives the primary's pixel view and the changed areas. I could copy pixels into a Qt-owned image on every present, but the primary's buffer stays put for the scene's life. So `show()` only rebuilds `picture_` when `constBits()` differs from `primary.pixels`, and in every case issues `update()` for each area with the same one-pixel offset as before. That keeps the repaint regions identical to the old behaviour.

Order matters on restart. The old `QImage` points into the old primary's memory, and `RainScene` keeps a reference to `surfaces_`. So I reset `scene_` and clear `picture_` first, then replace `surfaces_`, then build the new scene. Otherwise the scene would outlive its surfaces, or `paintEvent` could read freed memory. The header also needs `surfaces_` declared before `scene_`, so that destruction runs scene first, and it needs a `loop_` member. The loop is constructed with a lambda calling `scene_->frame()`, `FramePacing::periodic()` and the clock, and `frame()` just calls `loop_.runFrame()`. The loop must never run before `restart()` creates a scene. The header and the build files still need to be checked, and `PreviewScene` can probably be deleted once nothing else uses it.

Tests should pin down the following. After `restart()`, a `frame()` produces repaint requests covering the changed areas, with the offset preserved. `picture_` wraps the primary's pixels and is not rebuilt on every frame. Repeated restarts leave no stale image pointer, and the restart counter keeps increasing as before.